The cleaner lists page icons only for Safari, OmniWeb, Camino and the Chromium-family browsers. Firefox and LibreWolf keep icons in a per-profile favicons.sqlite that is never offered. Users want those icons found and cleaned too, while the icons of bookmarked pages are kept.

Today kBrowserCalls has 73 entries. The "Page Icons" rows cover Safari, OmniWeb, Camino and the Chromium family, so no Firefox-style profile is asked about favicons. The profile walk already takes a named file per profile, Walk::ProfileFile. Adding FireFox and LibreWolf rows with "favicons.sqlite" is the direct fit, better than a folder walk over the profile, and the static_assert moves to 75. The shipped-definitions test has to stop exempting "Page Icons" for the Firefox family, because these are now named files.

Deleting favicons.sqlite outright would strip the icons from bookmarks. So the file has to be cleaned in place, with the bookmarks read from places.sqlite. When those cannot be read, the clean must fail, log why and leave the file untouched. Tests should pin that log text and the partial-removal count. They should also pin the scan order, where Page Icons now comes after Form Values and adds one browser finding. Chromium's Favicons journal probably should stop being listed, since a non-empty journal is what SQLite uses for crash rollback.